When a big image file is added to the catalogue in TIFF or JPEG 2000, the whole file is encoded in full before anyone finds out that it cannot fit in a stored row. With a very large picture this wastes time and memory on a result that is thrown away. Encoding should stop as soon as the output is clearly too big. The user should then see a clear message: the image is too large for the catalogue, here is the limit in megabytes, and they should reduce the size or quality and try again.

Today makeImagePairFromFile streams a large file line by line. Each line goes to a LineResampler for the thumbnail and to a LineWriter from makeLineWriter, and only at the end does writer->finish() hand back the encoded bytes. The writer has no idea of any ceiling. Its sink grows the buffer as needed, so an image that cannot fit under kPacketLimit is still encoded all the way through. Its size can probably only be judged after that, and the memory for the oversized stream is spent anyway.

The writers are the only place that knows the output size as it grows. So I give makeLineWriter, makeTiffWriter and makeJp2Writer an optional byte limit, defaulting to 0 for no limit, so other callers such as encodeTiff and encodeJp2 keep their behaviour. The TIFF write callback and the JPEG 2000 Sink refuse any write whose end would pass the limit and set a flag. Their failure paths turn that flag into a distinct OutputTooLarge error instead of a generic write failure. The JPEG writer gets no limit, so JPEG output is not cut short this way. Here I pass kPacketLimit - kRowOverhead, so the budget leaves room for the rest of the row.

The error can come from writeLine, because tiles or strips are flushed mid-stream, or from finish, because of the end-of-stream work. I catch it in both places. I keep it apart from the existing try around reading, so that a too-large image is not reported as an unreadable file. Both catches raise one user-facing message naming the MB limit. Tests should pin down four things. A TIFF or JP2 that passes the limit gets this message during writing. A stream whose size lands exactly on the limit is still accepted, since the check is strictly "end > limit". A limit of 0 leaves output unbounded. Read failures still produce the unreadable message.